Sivek's own windows are in French, but the standard texts Qt supplies itself appear in English. These include the buttons and labels of file and message dialogs and the context menus of text fields. When Qt's French translations are installed, those texts should come out in French too, so the interface reads in one language.

Today main builds the QApplication, sets the application name to "Sivek", creates the QtHost and the windows, and enters the message loop. No translator is ever installed, so every string Qt owns falls back to English. I want Qt's French catalogue loaded before any window exists. I'll ask for QLocale(QLocale::French) explicitly rather than the system locale, because the application's own texts are French whatever the machine is set to. The catalogue is looked up as "qtbase" with "_" as the separator in the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. The translator lives on main's stack, which outlives exec().

On many installations the translations aren't present, or the path points somewhere empty. In that case load returns false, and I'll only install the translator when it succeeds, leaving English behaviour unchanged rather than failing. A test that depends on the translation files existing would be fragile. At most, I'd check that startup still works when they are missing. The top-of-file comment also needs updating to mention the French texts.